The main tagger window builds and wires its playlist table itself. It configures a bare table view, installs its own model, catches mouse presses, moves, releases and double-clicks on the viewport to drive row clicks and drag-reordering, and forwards header clicks and scroll requests. That playlist behaviour is tangled into the form, so it cannot be reused or tested separately from the window. I want the playlist view to be a self-contained widget that binds to the playlist and handles its own input. The form should only place it, hook the context menu, and refresh the counters when they change.

Today `frmTagger::buildPlaylist` creates a plain `QTableView` and sets a dozen properties on it: row selection, grid, no word wrap, no edit triggers, a custom context menu, a hidden vertical header with a fixed row height, movable left-aligned header sections. `bindPlaylist` then makes a `PlaylistTableModel` over the core's playlist. It turns off the view's own selection and drag-drop because the core keeps the marks. It installs the form as an event filter on the viewport and connects header clicks to `headerClick(section + 1, size)`. It also connects the model's `countersUpdated` and `scrollRequested` signals. `eventFilter` swallows press, move, release and double-click on the viewport. `listMousePress` works out the 1-based row under the cursor, maps Ctrl and Shift to a click kind, and calls `clickRow` and `listClick`. `listMouseRelease` finishes a drag with `dragDrop`. A `dragSource_` field holds drag state in between.

None of this is about the form. It is the playlist's view behaviour, and it sits in the window class next to transport buttons and menus. I am pulling it into a `PlaylistListView` class in the playlist UI layer. It is constructed with the grid flag and given the `PlaylistModel` through `bind`. It emits `countersChanged` when the counts change. The header then holds `PlaylistListView* ListView1` in place of a `QTableView*` and drops `listModel_`, `dragSource_`, the two mouse helpers and the forward declaration of `PlaylistTableModel`. The form keeps three jobs: setting the geometry, showing `mnuList` on `customContextMenuRequested`, and calling `renderCounters` on `countersChanged`. `eventFilter` goes back to handling only the `cmdListSet` "&Menu" button.

Another option is to keep the bare view and move only the mouse handling into a helper object with its own filter. That still leaves the form owning the model, the view setup and the header wiring, which are really one thing. A subclass that owns its model can also handle its own mouse events, header clicks and scrolling with no filter on the form. So it is one class, not a helper.

Behaviour has to carry over exactly. Rows passed to the core stay 1-based. A press on a non-left button, or below the last row, clears the drag source and does nothing more. A move only drives `dragMove` while the left button is held after a valid press. A release only drops if the playlist reports it is dragging. Double-clicks stay swallowed. The core is still the only owner of selection, so the widget's own selection mode and drag-drop stay off. The default section size still comes from `ListColumns::kNewColumnWidthPixels`. One difference: the old filter only acted once `core_` was set. A view that is never bound must not crash on clicks, so the widget should ignore input until `bind` is called.

Alongside this, the item-edit menu entries switch from `core_->playlist().mnuEdLvItm(i)` to `core_->commands().mnuEdLvItm(i)`. That follows the other playlist work that moves row-filling logic into `PlaylistCommands`, where `GetListTag` now uses `readCells`. It also follows the switch of the playlist's change notifications from an observer interface to signals on `PlaylistRows`, including the new `rekeyed` notification. The table model inside the new view probably has to listen to those signals, and that needs a look.

For tests, the mirror test that rebuilds keys from the `PlaylistRows` signals already pins down that notifications stay consistent. The view itself deserves a test of its own. Given a bound model, a plain, Ctrl and Shift press on row N should reach `clickRow` with N and the right kind. A press and release across rows while dragging should call `dragDrop` with the target row. A header click on section k should reach `headerClick` with k + 1. `countersChanged` should fire when the model updates its counters.